Screen readers announce the file and total progress bars in the transfer progress window with no name, so a blind user cannot tell which bar is which. Each bar should be announced by the caption that sits above it ("File :" and so on), matching how the app's other dialogs name their fields.

Today the `addBar` lambda in the `ProgressWindow` constructor creates the caption `QLabel` inline, passes it straight to `grid->addWidget`, and keeps no pointer to it. Nothing connects that caption to the `QProgressBar` made by `makeBar`, so assistive technology reads the bar as anonymous. The percentage label beside it is no help, because it is a separate widget and not a name.

The fix is to hold the caption in a local `label` and call the shared `nameAfterLabel` helper from `grid/accessible_names.h` on the label and `bar`. The connect dialog, the delete-directory window and the form dialogs use that same helper, so the naming stays in one place. A one-off `setAccessibleName` would also work, but the text could then drift from what is on screen. The call has to come after `makeBar`, because `bar` does not exist before then. A test should build the window and check that each bar's accessible name follows its caption.